Script files can already pull in VDI 3805 data through "#importvdi". They cannot yet import article workbooks ("#importxls") or insulation workbooks ("#importdaemmung"). Scripts that use those directives should read the workbooks the same way the other importers do, so workbook data can be scripted like the rest.

The attach routine, OrvaMatAttach, wires up process-wide services. It points the formula context's record access at CVdiRecordAccess, and it registers exactly one script importer: eScriptImporter::eVdi, mapped to ImportVdiForScript. A script that says "#importxls" or "#importdaemmung" therefore has no handler behind it here. The enum values eXls and eDaemmung probably exist already on the script side, so what is missing is registration, not dispatch. I register two more entries beside the VDI one rather than special-casing workbooks in the script parser. That keeps the script layer unaware of the import library.

The handlers, ImportArticleWorkbookForScript and ImportInsulationWorkbookForScript, come from import/workbook_import.h, so this file needs that include. I still need to check that their signatures match what RegisterScriptImporter expects. A test should run a script using each directive and confirm the matching workbook is read. It should also confirm that an unreadable workbook is refused, not half-imported.